The bank window depends on program-wide globals for almost everything. Where it opens, whether it has shown before, which account was last used, the random seed, the selected account's names, balance, dates and play time, the entered secret code, and the match settings all live in shared state. That means the bank cannot be built or tested on its own. It also means the bank and the headless match simulator share hidden state through the same globals. The goal is for the bank to receive what it needs from its caller and to hand back the match it sets up, with no visible change in behaviour.

Today the constructor reads `BancaCaricata` to decide whether to centre itself or move to `BancaLeft`/`BancaTop`, and seeds the shared generator through `SemeCasuale(Adesso())`. `CaricaElenco` reselects the row that matches the global `NomeFileConto`. `Conto_Click` calls `LeggiConto(testo)`, which fills globals such as `OreGioco`, `MinutiGioco`, `CognomeIntestatario` and `SaldoConto`, and `MostraDettagli` reads them back. The window pulls all of this in through `core/Globale.h`. Because the simulator seeds and reads the same state, the two cannot run side by side without interfering.

I'll give `frmBank` two references in its constructor. One is the chance source, which seeds the match and dates new accounts. The other is a small remembered state owned by the main loop: whether the bank has shown before, its left and top in twips, and the last account name. Keeping that memory outside the dialog is what lets position and last account survive from one showing to the next, since the dialog itself is destroyed each time.

The per-showing data becomes members instead. The selected account is read into a `DatiConto` through `LeggiConto(testo, Corrente)`, and `MinutiGiocati` and `CodiceInserito` move onto the dialog. The match to play is filled into an `AssettoPartita` that the caller reads after `exec()` returns Accepted. I could have kept a single context struct holding everything, but separating what persists across showings from what lives for one showing keeps each owner clear. `UltimoConto` should be set only after `LeggiConto` succeeds, so a vanished or damaged account doesn't become the remembered one.

The roster changes from a fixed array of five, copied from entries 1 to 5 of `::Avversari()`, to a vector assigned the whole result. That only holds if `::Avversari()` now returns just the computer players. I need to confirm that, or every seat shifts by one. Every caller has to pass the chance source and the state, and `DatiConto.h` and `Assetto.h` must be available. Tests should check three things. A fresh state centres the window and sets `Caricata`. A second showing moves to `Left/TwipPerPixel`, `Top/TwipPerPixel`. The remembered account is reselected, and the first row is used when it is missing.